The source files no longer match the project's formatting style. Include blocks are out of order, long calls overflow the column limit, continuation lines are misaligned, and empty braces are written inconsistently. The code should be brought back to the formatter's output so that style-only noise stops appearing in review diffs.

In this fuzzing helper, only two spots drift from the formatter's output. The kInteresting byte table has its entries packed irregularly across two lines. The Mutator constructor has an empty body written as `{}`. Neither affects behaviour. Reflowing the table keeps exactly the same 27 bytes in the same order, so the mutator's choices do not change. The empty body is just written as `{ }` instead. I could hand-edit these two spots, but that drifts again. Running the configured formatter over the whole tree is what keeps it consistent.

Other files need the same treatment. That means sorting include groups alphabetically, wrapping long Look::Label and Look::Rect calls, and re-aligning continuation arguments. It also means splitting concatenated string literals in test tables, which does not change their bytes. No test is needed beyond confirming that the build and existing tests still pass. A CI format check would probably stop this drift from coming back.